Tests currently find the content assets by reading TREVALIN_ASSETS_DIR as a single directory, or by falling back to the source tree. Assets can now come from several folders, such as the build output and the source tree. This test should find the content pack the same way the other tests and the app do, so it stops breaking when the variable holds a list.

Right now assetsFolder() treats TREVALIN_ASSETS_DIR as one path and returns it unchanged. If the variable is unset, it uses sourceRootDir()/assets. The test setup now sets that variable from TREVALIN_ASSET_FOLDERS. The app's FileAssetBundle parses it with parseAssetFolders into a list of folders, searched in order. A list value handed to fs::path would be nonsense, and falling back to the source tree alone would miss assets that only exist in the build folder. The other tests are moving to a shared test_assets.h helper, assetFile(), so I will use that here too instead of parsing the variable a second time.

This test needs a folder, not a single file, so I will look up a file I know belongs to the pack, assets/content/python/manifest.json. Three parent_path() calls on that file give the assets folder. If assetFile returns an empty path because the manifest is missing, the result is empty and later reads fail. That failure is probably loud enough. The test should check that the loaded content pack still reads its manifest from the folder found this way.